On slow or unevenly paced runs, most visibly offline captures, the intro can get stuck. The first step waits until the music position reads exactly order 1, row 0. If one frame takes longer than a row, that exact row can slip by between polls, and the picture then sits there for a whole loop of the module. The step that lets the running zoom cycle finish can also hang at low frame rates, because every frame can land on the same point of the cycle and the wrap is never seen. The timeline should move on reliably at any frame rate.

Right now step 1 loops until music_order equals 1 and music_row equals 0 at the same moment. present_frame polls the position only once per frame. So when a frame lasts longer than a row, the poll can see row 0 of order 0 and next see row 1 or later of order 1. The condition is then never true until the module comes back around. The fix is to leave as soon as a poll is at or past the mark, which for order 1, row 0 is simply music_order not below 1. Step 2 already ends this way with music_order less than 2, so this just matches the existing style.

Step 4 is harder. It ends only when the zoom factor goes up compared with the last factor from step 3, which is when the 4000-unit cycle wraps. At about one frame a second, each frame lands at almost the same phase of the cycle. The factor then never rises past the stored value and the loop runs forever. I could compare against the factor of the previous frame instead, but that fails in the same way when frames are a whole cycle apart. What really holds is time: once a full cycle of 4000 units has passed since step 3's last zoom, the wrap must have happened, even if no frame sampled it. So I need the timer value at which step 3 took its final factor. Step 4 then ends when it sees the wrap or when 4000 or more units have gone by since then.

To do that, timeline_zoom_factor has to take the timer value as an argument instead of reading timer_ticks itself. Step 3 can then record the exact time its factor came from, and step 4 can use one reading for both the factor and the elapsed check. I'm moving the wrapping 32-bit subtraction into a small helper so the zoom factor and the elapsed check use the same arithmetic. That keeps the timer wraparound correct in both places. Step 2 just passes timer_ticks() in directly.

Edge cases: zoom_time is assigned on every pass of step 3's do-while, so it is always set before step 4 reads it. A frame that both wraps and passes the full cycle still skips the zoom and shows the previous picture, as before. A frame that only passes the cycle gets zoomed with its own factor and then the step ends, which is acceptable. The offline looping guard in the music unit is a separate backstop and probably needs no timeline support apart from timeline_step being current.

Tests should pin down three cases. First, a poll that jumps from order 0 straight to order 1, row 2 ends step 1. Second, in step 4, frames spaced exactly one cycle apart end the step on the first frame 4000 units after step 3's last zoom. Third, at normal frame rates the wrap still ends step 4 without an extra zoomed frame.